Memory that a script builds up inside soups is never counted toward that script's memory budget. One script can keep growing soup data with no limit while other scripts keep running. Each container tag should count toward the budget of whatever context created it, and so should its pairs. Value tags and owned raw byte blocks should count the same way. The charge should be given back when the tag is destroyed, including tags that outlive the context that made them.

Today TDBContainerTag has a defaulted constructor and carries no memory accounting. Its children and the by-name index grow freely, so a soup a script keeps can hold any amount of memory outside the script budget. I want every container to record its own size against whatever charge scope is open when it is constructed. I do this with a SoupCharge member that remembers the account. Each pair is then added or subtracted through that same member in AppendChild and RemoveChild. Because the tag stores the account, the charge stays tied to the context that created it, even after that context has closed. Data tags and owning raw-data cores need the same member.

An edge case is a container built with no scope open. That container should charge nothing, and this is probably handled inside the charge type. Destruction has to return the whole remaining amount. The test I rely on is a soup made inside a context's charge scope. After clearing it, the account's used memory should fall back to zero, even after the context has been deleted.